Dialog windows set their title-bar buttons inconsistently. Some pass hand-written window-flag combinations, and others pass none. The Azimuth Reference Entry dialog should get the same standard dialog border and buttons as the other forms, so window chrome looks and behaves alike on every platform.

Right now TAzimuthForm passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight into the QDialog constructor. Sibling forms do something similar: the resume, sight and stopwatch forms use constructor flags, the about and progress forms call setWindowFlags, and the start, setup and select-hole forms set nothing. Each form hard-codes its own idea of what a dialog's border should be. I want one helper, platform::SetBorderIcons, that takes the window type plus any extra hints and applies the standard set. That puts the per-platform decision in one place instead of copying flag lists around.

For this form I construct QDialog with only the owner, then call SetBorderIcons(this, Qt::Dialog) after setting the title. It needs no extras such as stay-on-top. One difference to confirm: the old flags included WindowTitleHint explicitly, so the helper should keep a title bar for Qt::Dialog. Setting flags after construction can re-create the native window, so I make the call before the widget is shown and before setModal. A test should check that the dialog's windowFlags() contains the Dialog type and a close button.